When a plain-ASCII, single-part text/plain message is labelled format=flowed, saving it strips its MIME fields, including the Content-Type that says it is flowed. Readers then see soft line breaks as hard ones. The flowed label must survive even when the text is pure ASCII.

SetContentTypeCharset writes the charset into Content-Type, then runs AnalyseMIME on the header. If the message has MIME, is not multipart, has an ascii or us-ascii charset and is text/plain, it removes MIME-Version, Content-Type and Content-Transfer-Encoding. The idea is that such a message needs no MIME at all. That breaks for format=flowed, because the Flowed property lives only in the Content-Type parameter. Dropping the field turns soft breaks into hard ones. The simplest fix is one more condition in that test: skip the removal when info.Flowed is set. I also add a note in the function comment and at the check saying that flowed text keeps its label, ASCII or not. I leave the charset choice alone. Only the removal is wrong.

Nearby work goes with this. ParseBody gives text types with no charset us-ascii, so an unlabelled ASCII flowed part probably now reaches this removal branch, which makes the Flowed guard matter more. A test should feed in an ASCII message with "Content-Type: text/plain; format=flowed". It should check that the output still has format=flowed in Content-Type and that the soft break ("Absatz, " then CRLF) is kept.